When a stored file is placed into the game folder and one of the missing folders along its path cannot be created, the folders that were already created stay behind as empty leftovers. A failed placement should leave the game folder exactly as it was before, with none of the folders it created in the meantime.

Today MadeFolders stores the full list of missing folders and creates them one by one in its constructor. If a QDir().mkdir call fails, it calls fail with Kind::CannotWrite, which probably throws. Because that exception leaves the constructor, the object never finishes construction and its destructor never runs. So the folders created earlier in the loop are never rolled back.

I will record only the folders that were actually created, in a made_ list, and move the reverse-order rmdir loop into a private removeMade helper. The constructor calls it just before fail, and the destructor calls it when keep() was not called. There is no double removal: when the constructor throws, the destructor does not run. Reverse order matters so that nested children go before their parents. I also add the cstdint include. A test should make a later path component impossible to create, for example by putting a plain file where a deeper folder should go. It should then check that the CannotWrite failure is reported and that the earlier parent folders no longer exist.